Passing a host's own pixel buffer, one we did not allocate, to the copy-on-write path reads a header that does not exist just before that buffer. The call should simply refuse to share such buffers and leave them readable. Separately, the never-answering-step deadline test should not risk killing steps that do finish.

Today CopyOnWritePixels calls BlockOf, which steps back kHeader bytes and trusts whatever Block it finds there. For a host buffer, such as a std::vector, that is memory outside the buffer. A stray nonnegative file field and a large size could make us mmap some unrelated descriptor. A magic value in the header would not help, because we would still be reading before a foreign pointer. So I keep a mutex-guarded list of the live sharable blocks. AllocateSharablePixels records each new block. The push_back can throw inside a noexcept function, so on failure it unmaps and closes the file. FreePixels drops the block when its file is nonnegative, and CopyOnWritePixels returns nullptr for any pointer not on the list.

In RunInThisChild I only call ReleaseFreeHeap after step 0 when last > 1. When no later step runs in that child, the release only costs time. The deadline test moves to 2000 ms so that working steps are never mistaken for hung ones. The pixel test should check that a host vector gives nullptr and that CopyRegion still reads its last pixel as 9.